The loose-file lookup that matches a native path one component at a time, tolerating case differences, does more string copying than it needs. For every component it builds a copy of the folder so far, a fresh candidate path, and then a copy of the whole result. Deep asset paths are resolved often, so this waste adds up. I want the same lookup results with less copying, and the result should never end in a stray slash.

Today FindByComponents walks nativePath by index. For each component it takes a substr copy, copies resolved into a folder string, and concatenates folder and component into exact. If that exact path does not exist, it asks FindIgnoringCase for the real spelling and rebuilds exact, then assigns exact back to resolved. It appends a slash whenever more text follows the component. So a path with a trailing slash, or one ending in a "." component, leaves resolved ending in '/'. That is the string KindOf is finally asked about, and the caller gets back.

I plan to keep resolved as the only growing buffer and take components as string_view slices of the remaining input. A slash goes in before each new component, but only when resolved is non-empty and does not already end in one. That keeps the root "/" of an absolute path intact and means no trailing slash is ever added. I record the folder length, append the component, and probe KindOf in place. On a miss I call FindIgnoringCase with the folder prefix, which still carries its trailing slash as before, and replace the tail with the found spelling. The only remaining allocations are resolved's own growth and the case-insensitive fallback's arguments. Empty and "." components are still skipped. An empty nativePath still hits front() and needs a look at the callers. Tests should cover absolute and relative paths, repeated slashes, "." components, mixed-case directories and files, a trailing slash, and a missing component returning None.